Two places open a connection to the simulator's local endpoint with their own copies of the same code: the probe in the simulator's main and the stale-socket check in SimServer::start. The copies differ in details such as path-length handling. There should be one shared connect routine in the protocol header, so both callers agree on what "a simulator answers" means.

Today SimulatorAnswers in the simulator's main builds a sockaddr_un itself, refuses a path that does not fit sun_path, opens a SOCK_SEQPACKET socket and reports whether connect succeeded. SimServer::start repeats the socket-and-connect step against its own prepared address to decide whether a leftover socket file belongs to a live simulator. I want one inline helper in the simproto header, next to EndpointPath, that returns the connected descriptor or a negative errno. I return the descriptor rather than a bool because a client may want to keep the connection. Returning -errno still lets a caller tell ECONNREFUSED (a stale socket file) from other failures. An empty path or one of sizeof sun_path bytes or more yields -ENAMETOOLONG. The descriptor is closed on connect failure so nothing leaks.

The header then needs cerrno, cstring, sys/socket.h and sys/un.h. The main file can drop its socket includes and cstring. Both callers close the descriptor they get and keep their present meaning. A test should check that a missing or stale path gives a negative value, that an overlong path gives -ENAMETOOLONG, and that a listening SEQPACKET socket gives a valid descriptor.